The fighters' status table (fighter slot by status number) and the status names are owned by the battle state today, yet the frame, the field, the party rules and the saves all need them too. Anything that reads or sets a status, even outside a fight, has to reach into the battle to do it. I want the statuses to be game-level state of their own, separate from the battle, so that each subsystem can use them directly. The damage calculation must keep giving exactly the same results, and a new game must still start with every status cleared.

The damage code in this file reads fighter statuses through the battle state throughout. StanceAndRoll, PhysicalPath and MagicPath each bind a const reference named status to b.FighterStatus and test Berserk, Vulnerable, the barriers, Shrunk, Frozen and so on. LandedBlow binds a mutable reference because its end lambda zeroes statuses when a blow lands. DefenceWeight, WeaponDrain and the guard-ward line in PhysicalPath call FighterStatus inline for GuardStance and Ward. All of them depend on the battle owning the table.

The cause is ownership. The battle state header carries kFighters, kLasting, the Status enum and the FighterStatus table, even though its own comment says these tables are shared with the frame, the field, the party rules and the saves. I am moving the table to a game-level member beside g.battle, with its own frame header. The battle header still includes that header so that code seeing the Status enum through it keeps compiling. Its comment will point readers to the new home.

The code offers one tempting shortcut: leave a reference or forwarding accessor inside BattleState so that b.FighterStatus keeps working. I reject that. It leaves two names for one table, keeps the battle looking like the owner, and lets new code go on reaching through the battle. Changing every access point to g.statuses.FighterStatus is wider, but each change is mechanical and the compiler finds any I miss once the member is gone from BattleState.

In this file, the local `b` stays where it is still used for other things, such as ResolvingAction and the flags. The mutable binding in LandedBlow has to stay a non-const reference to the new table, or the clears in its lambda will not compile. DefenceWeight takes a const Game&, so a const read through g.statuses is fine there. Conditions, multipliers and comparisons stay exactly as they are; only the path to the table changes.

Other files need the same treatment. That covers the hand-status clear, the undead check in the fixed-spell formula, the elemental thaw and extinguish, the status reads after the damage caps, the contact statuses, the stun during enemy advance, Shrunk in the leap effect, and the new-game reset, which must now fill the new table with zero. The Leap effect reaches the game through e.g. I also need to check where a battle's end clears statuses. That reset probably filled the battle's table, and it now has to clear the new one, or statuses could survive past a fight. The same goes for save loading and writing.

For tests, the battle-in-progress fixture should set Float on slot 2 through the new table. The existing damage tests should then give identical numbers, which shows that reads of Berserk, GuardStance, Ward and the barriers reach the same data. A focused test should check that a landed blow still clears Sleep or Frozen in the new table. Another should check that starting a new game leaves every fighter's statuses at zero, and that ending a battle clears them as before.